The dashboard benchmark builds its Supabase dashboard backends without the client it has already set up, so the client goes unused. The backends need to run against the benchmark's own client. That keeps the timings tied to the connection and account the benchmark prepared.

The benchmark's main creates a client and writes counter rows for an owner. It then builds a SupabaseDashboardBackend with no arguments to warm up DashboardLoader::loadDashboard. Each timed page is a DashboardView2 made only from the window parent, and that constructor builds its own default backend. Nothing else uses the client, which is why the end of main marks it with Q_UNUSED. The project is moving to backends that take their client explicitly. DashboardView2's parent-only constructor is going away, and the backend is to be constructed from a client, as the app shell and the tests now do.

So I pass client to the warm-up backend. Each timed page gets its own freshly built backend on the same client, plus the window as parent. I don't reuse the warm-up backend for the pages: a fresh one per page probably keeps the per-click cost comparable to what the app shell does when it opens the page. Once client is used, Q_UNUSED(client) goes. A check should confirm that the warm-up and the timed pages load the seeded owner's rows through that client.